BoardHost keeps its own copy of the card's input and output levels: 32 atomic input bytes and 32 output flags, with its own bound checks. The simulated PCIe cards implement the same thing separately. The board host should use the shared card-level logic so the two stay in agreement. Its header should not need to expose the storage details.

Today BoardHost holds an array of 32 atomic bytes for inputs, written on the GUI thread and read by the firmware thread through the direct-connected GetInBitLevel. It also holds a plain bool array for outputs. The SetOutBitLevel lambda checks group 0 and bit < 32, inverts bH, and emits outputChanged only when the level changes. setInput and output repeat those bounds. That logic probably also lives in the firmware's card-level code. I want one implementation, so I'll hide a private nested Levels class behind a unique_ptr and forward declaration. The header then drops array, atomic and cstdint, adds memory, and lets the connect lambdas, setInput and output forward to it.

In the source file, Levels derives from kavro::firmware::CardLevels. It overrides outputChanged to re-emit on the host and gives SendBuf an empty body, since frames already travel through MCU's own signal. The inversion, the change-only emit, and rejecting a bad group or bit now depend on CardLevels, which I still need to check. Tests should confirm that setInput is visible to the firmware thread, that outputChanged fires once per real change, and that bits outside 0 to 31 are ignored.